Switching the PTY coding in the monitor window currently re-reads the encoder's RAM just to redraw the programme-type names. That wipes out the "changed by the last operation" list. Changing the coding should only relabel what was last read, leaving the RAM view and the list of changes as they were.

Today setPTYCoding stores the new coding and calls refresh(). refresh() reads the memory again, compares it with shown_ to build the list of changed addresses, and updates shown_ and shownOnce_. Only then does it decode the image with ptyCoding_ and fill LPI, LPS, LPTY and the other fields. Because the second read compares the RAM with itself, the change list is reset even though the encoder did nothing. That is why a coding switch loses LChanged.

I'll move the decode-and-fill part of refresh() into a private showMeaning() that decodes ImageOf(shown_) rather than a fresh read. refresh() calls it at the end, and setPTYCoding calls it on its own. Re-reading and just keeping the old change list was another option, but there is no reason to touch the device for a label change. The header comment on setPTYCoding needs updating to say the RAM is not read again. The monitor test should check that LChanged keeps the same text after a call to setPTYCoding(1).